Extracted folders come out with the wrong times. Writing files into a folder resets its modification time, so a folder never keeps the created, accessed and modified times the archive stores for it. Item sizes, packed sizes, CRCs, attributes and handler flags are also read only when the library returns one particular integer type. A format that returns a 32-bit size, such as Cab, is reported with size 0. Folders should end up with their stored times once extraction is done, including nested, empty and pre-existing folders, and numeric properties should be read whatever integer width the format uses.

Right now FillItemProperties reads Size and PackedSize only when the PropVariant is VT_UI8, Crc only when it is VT_UI4, and Attributes only when it is VT_UI4. Any other integer type falls back to 0 or to "no attributes". The handler Flags read in ReadFormats has the same narrow VT_UI4 check. The library picks whatever integer type suits the format, so a Cab size arrives as 32 bits and is dropped. I want one UnsignedNumber helper next to PropVariant that accepts every unsigned width and any signed width holding a non-negative value. ReadNumber wraps it with a default of 0, and attributes use its optional result so a missing value still means "no attributes". Treating a negative signed value as absent is better than letting it wrap into a huge size.

For folder times, the time-reading logic is currently private to the anonymous namespace and always substitutes a fallback such as "now". The extract callback needs to know whether a time is stored at all, so that it passes nullptr to SetFileTime for the ones that are missing. I split out ReadStoredTime, which returns false when nothing is stored, and rebuild ReadTime on top of it. Setting folder times as each folder is created would not last, because every file written into the folder afterwards changes its modification time. So the callback records each folder item it wrote, both newly created and already present, and ApplyFolderTimes runs once everything is written. It opens each folder with FILE_FLAG_BACKUP_SEMANTICS. Folders made only to hold selected items keep their current times.

Tests should cover 7z and zip, nested and empty folders, folders that already exist, a partial selection, and long destinations. The test helper LastWriteTime must read folder times without opening the folder.